The test for dialog title bars on the real desktop only asks that a dialog be at least as wide as its title plus a fixed allowance for the title-bar buttons. That does not show that the title is actually displayed whole. The test should check that the full title fits in the room the title bar really leaves for it, so that a cut-off title fails.

Today the test takes the title's advance width in the application font, adds AbstractDialog::titleBarButtonsWidth and requires dialog.width() to be at least that sum. This only compares widths. The space the title bar gives the title is the dialog's width minus the buttons, the window menu's icon and the frame, so the allowance in that constant may not match what the window manager takes. I want the check to model that space directly. I take the room as the dialog's width less 100 pixels. That is somewhat more than the roughly 70 a dialog's decorations take under IceWM, which leaves a margin. I then ask QFontMetrics::elidedText with Qt::ElideRight whether the title survives unelided in that room.

Comparing the elided string to the original mirrors what the title bar would show. The failure message prints the shortened text and the room, which is more useful than two bare numbers. The neighbouring assertions stay as they are: the title starts with the window title plus a space, and the dialog's geometry lies within the screen's available geometry. Other tests may still use titleBarButtonsWidth, so I need to look before touching it.